Extracting on Windows treats archive entries whose destinations differ only by letter case as separate files. Windows file systems ignore case, so two such entries land on the same file and one silently overwrites the other. Destination comparison should follow the file system's rules for telling names apart.

DestinationKey builds one text per entry: its folders without "." and empty parts, then the file name, joined with "\". When that text equals the entry it returns the entry itself. Otherwise it keeps the built key in the deque. Its comment already notes that on a case-ignoring file system the key needs folding as well, and nothing does that yet. On Windows, "Meshes\a.nif" and "meshes\A.nif" therefore get different keys and are not caught as the same destination.

I'll pass the finished key through one platform hook. On Linux it does nothing, so nearly every entry there is still its own key. On Windows it upper-cases letter by letter, the way its file systems compare names. I don't want the ICU-style Fold here, because the file system doesn't fold the way ICU does. Because the key is normalised before the equality test, Windows entries with lower-case letters will now go into the deque. A test should check that two entries differing only in case count as one destination on Windows, and as distinct on Linux.